The control can only hold a plain SMTP conversation: it connects, greets with HELO and sends. Most mail servers today want an encrypted connection and a login before they accept mail, so the control cannot send through them. It should be able to use STARTTLS or a connection that is TLS from the start, chosen through a Security property (none, starttls or tls). It should log in with UserName and Password, always verify the server's certificate (optionally against a CaFile), and bound the handshake with TlsHandshakeTimeout. A login must never travel unencrypted, and status reports must not show the secret.

Today `connectToServer` opens a plain socket and awaits a 220. `handleReply` then steps through HELO with the server's domain, MAIL FROM, RCPT TO and DATA, and every step expects exactly one code. A reply with any other code emits Error, aborts the writer, clears the send flag, closes the connection, drops BusyState and calls `sendEnded`. That whole sequence sits inline in `handleReply`. Because the new paths need it in several places, I factor it into `endWithError`. `onDataArrived` feeds the bytes to the reply parser and handles each complete reply. It stops when the socket generation changes.

What is missing is everything before MAIL FROM that a modern server expects: EHLO and its keyword list, STARTTLS or an implicit TLS connection, and AUTH. I could stretch `dialogueStep` to cover these steps, but it is shared state that the classic path already drives. So I add a separate `Phase` for the extended part. Ehlo, StartTls and the login phases go to a new `handleExtended`. Once the dialogue reaches MAIL FROM, `sendMailFrom` sets the phase back to Classic, and the existing code finishes the send unchanged. With Security left at none, the flow is the same as today: HELO and no TLS library needed.

For starttls, the socket connects in an upgradeable mode and the 220 is awaited as usual. EHLO follows. If the server does not list STARTTLS, the send stops. After the 220 reply to STARTTLS, I start the handshake. Under RFC 3207 anything learnt before TLS is forgotten, so `onEncrypted` sends EHLO again. A server that puts more bytes behind its STARTTLS reply must be refused, because those bytes would later look as if they came over TLS. To detect that, `onDataArrived` records in `m_repliesFollow` whether more replies follow in the same batch or a partial reply is still buffered. That check needs `hasPartial` on the reply parser. For tls, nothing can be awaited until the handshake ends, so only a separate `m_handshakeTimer` runs, bounded by TlsHandshakeTimeout. The 220 is awaited after `encrypted` fires. Starting the handshake timer stops the reply timer, so the two limits never overlap.

For the login I parse the EHLO keywords from every line after the first and collect the AUTH mechanisms. I prefer PLAIN, whose single response carries NUL, name, NUL and password in base64, and fall back to LOGIN with its two 334 steps. If neither is offered, the send ends. A NUL inside the name or password would break the PLAIN framing, so `refusalReason` rejects it. It also rejects a UserName combined with Security none before any connection is made. `login` checks `isEncrypted` once more anyway. Failures during the login steps are reported as a refused login. The credential lines go through the `sendCommand` overload that takes a separate report text, so status shows "****" instead of the secret.

`start` now checks `QSslSocket::supportsSsl` when TLS is wanted. It loads CaFile as PEM and stops with an error if the file yields no certificate, rather than silently trusting only the system store. Outside this file, the socket needs the transports, the encrypted signal, `startEncryption`, `isEncrypted` and extra CA certificates, and it must describe certificate failures. Smtp needs the new properties, and the header needs the phase and timer. The command-line tool probably needs options for these, and a port default that depends on the security mode.

Tests should pin down several things. A STARTTLS reply followed by extra bytes must end the send. EHLO must be sent again after the upgrade. A missing STARTTLS keyword must stop the send. PLAIN must be preferred over LOGIN, and a server with neither must fail. Status text must never contain the base64 credentials. A UserName with Security none must be refused before any connection. A stalled implicit TLS handshake must produce the timeout error, and Security none must still send HELO.